Before a send, nothing tells the user which photos a service would refuse for being too large in bytes or in pixels. That only shows up as failed uploads. A dry run, and the upload window, should be able to name each photo that breaks a service's documented limit, before anything is sent.

The header already offers EstimateSend, which yields a SendEstimate with per-photo bytes and sizes. The webkit Service header probably holds ServiceLimits, with fileBytes and pixels. Nothing yet compares the two, so I'm adding a small pure function that does. Both the CLI's --dry-run and the upload window can then share it. It returns BrokenLimit records: photo index, kind, value and limit. Callers can print or word them as they like, rather than getting back a bool or a preformatted string. That is why the header needs to include webkit/Service.h.

Only a limit above zero counts, because zero means the service documented none. A photo exactly at a limit passes. A photo whose size is unknown breaks no pixel limit. One photo can break both limits, and they come out in set order. Estimated bytes aren't exact, so the comment warns that a photo near a file-size limit may really fall on the other side. The test should pin down each of these cases.